The temporary copy made for a top-down pipe briefly has a name in the temporary folder before it is unlinked. TMPDIR may point at a shared folder that is not sticky, so anyone who can write that folder can put a file of their own in its place during that window. The copy should never appear in the folder at all where the system allows it. Failures should still be reported as they are today.

Today create_unnamed_temporary builds folder + "/quilt-XXXXXX", calls mkstemp, then unlinks the name and only afterwards sets FD_CLOEXEC with fcntl. So the file has a name for a moment, and the descriptor has no close-on-exec for a moment too. Where O_TMPFILE exists, I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the file never has a name. Kernels or file systems without unnamed files report EOPNOTSUPP, EISDIR or EINVAL. Only in those cases do I fall back to the named file, now made with mkostemp and O_CLOEXEC so the later fcntl call goes away. Any other errno comes from the folder itself, and a named file would fail the same way, so I return kNoHandle at once. Both paths need the same errno-to-CreateFailure mapping, so I move it into a small helper in an anonymous namespace.

The tests need a way to point TMPDIR at a folder, so I pull the save-and-restore of TMPDIR out of the UnusableTemporaryFolder fixture into a small RAII class. The new test makes a folder, probes whether O_TMPFILE works there and skips if it does not. It then watches the folder with inotify for IN_CREATE and IN_MOVED_TO, and checks that no file was made there while the copy still serves the rows. The existing unusable-folder cases check that a missing folder or a regular file still fails as before.